Our JSON reader loses precision on integers and is too lenient. Every number becomes a double, so 9007199254740993 reads back as 9007199254740992, and a 64-bit item version cannot round-trip exactly. Input with a NUL byte followed by junk or white space also needs checking, since it may be accepted when it should be rejected. Nothing caps how many values a document may hold, so a 16 MiB link of millions of tiny values is fully built before any item rule refuses it. I want exact 64-bit integers, strict rejection of trailing or embedded bytes, and a caller-chosen value limit enforced while reading.

Today the SAX Builder turns every integer event into a double: number_integer and number_unsigned both use static_cast<double>, and number_float passes its value through unchanged. So JSONValue cannot tell 9007199254740993 from 9007199254740992, and serialized() can only write doubles. The Builder enforces a depth limit and nothing more. The callers count on exact integers for the item version "v" and on refusing oversized documents, and the MurelItemCodec tests expect both.

My plan is to give JSONValue an exact int64 representation that still reports Kind::number, with an accessor that returns an optional integer. number_integer stores the int64 as it is. number_unsigned stores it as int64 when it is at most int64 max, and otherwise stores a value that does not claim to be an integer. number_float is the tricky case. The library also sends an integer literal wider than 64 bits here, as a double. So I look at the literal: if it has no '.', 'e' or 'E', it is a huge integer and must not pass for an exact one. When a fraction or exponent is present, I judge the integer through the double. So "3.0" gives 3, "1e3" gives 1000, and "-9.223372036854775808e18" gives int64 min, while "1.5" and "1e300" give no integer. "-0" gives 0. I prefer this over reparsing the text myself, because the SAX events already carry the literal. Equality must compare the exact integers, so 993 and 992 differ. Writing must emit the integer digits, and fromJSON on an nlohmann int64 must keep it exact.

For strictness, I still need to check how parse hands the text to nlohmann. A NUL byte may be treated as the end of input, and that would explain why "[1]\0junk" could be accepted. Whatever the cause, the whole string with its length has to be parsed. Then a NUL after the value, inside an array, inside a string, or standing alone is rejected, and so is "[1] x". Leading and trailing white space, including tabs, CR and LF, must stay accepted.

The value limit becomes an optional second parse argument, counted in the Builder as values are added so that reading stops early. Containers count as values and object keys do not. So [[0,0]] holds four values, and {"a":1,"b":"x"} holds three. A limit equal to the count passes and one less fails. The codec then passes its own maxValues on both the file path and the link path, and reads "v" through the exact integer accessor, so that a fractional or out-of-range version is refused.

The tests should pin down these points. Int64 max and min must round-trip, with the boundaries just past them yielding no integer. The kind must stay number, and a string "7" must have no integer. The serialized output must match the input digits. Each NUL and garbage variant must be rejected, white space must be accepted, and the value-count boundary must hold for both arrays and objects.